Every invocation of the CLI, even `vyr version` or a completion request, constructs the whole command tree up front. That means every resource group with all its sub-commands, flags and run functions. Startup should only pay for the command actually being used. The root's help and completion should still list each group with its word, aliases and short help.

Right now NewRootCommand calls every group builder (serverCmd, contextCmd, locationCmd and the rest) eagerly and attaches the finished trees to the root, so the cost grows with the size of the whole CLI rather than with the one path being run. I want a command to be declarable by its word, aliases, short help, group and hidden mark, with the rest filled in by a stored function that runs once, the first time something needs more of it. The builder itself calls AddCommand and Flags() on the same command, so Build has to move build_ out and clear it before calling it. Otherwise it would recurse or run twice. Built() then reads simply as "build_ is empty".

The hooks go where deeper data is read. Commands(), the non-const Flags() and PersistentFlags(), Find at each step before it looks for the next command word (that step parses the command's flags and looks for the word among its sub-commands), and executeSelected before addHelpFlag. Commands() therefore loses const. Walkers that visit every command, like doc or completion-script generation, probably need BuildAll, and callers of the const accessors still need a look. The group builders change signature to fill a given Command. markRunErrors moves into the builder lambda. Tests should pin that listing the root does not build children, and that find, run, help and completion under a group build it exactly once.